The marker painter tests no longer match the project's formatting rules. Several lines run past the column limit. The pixel-cache table packs three rows per line. The shapes array in the ink test is not aligned. An unbraced `if` wraps a gtest assertion. Running the formatter over the tests churns this file, which makes real test edits hard to review. I want the file to come out of the formatter unchanged, with the gtest-in-`if` pattern braced so compilers do not complain about it. Every test must still check exactly what it checks today.

The file is a set of gtest cases for `KTMarkerPainter`. The tests compare recorded draw calls against expected strings, such as "Line 47,60 54,60", and check the values left in `KTOptionMarks`. Nothing in the expectations is wrong. The problem is layout. Some lines are longer than the formatter's column limit: the asterisk row, the `EXPECT_EQ` with its streamed "shape " message in the printing test, the `CPoint centre` construction, the slot loop's `EXPECT_EQ`, and the cached-size check. The rows table in `FirstDrawingFillsThePixelCache` holds three initialisers per line, and the formatter wants two. The shapes array in `InkStaysWithinTheMarker` is wanted as an aligned grid. The sibling tests and the painter source are being brought in line in the same pass, so this file should follow the same conventions.

I let the formatter decide where lines break instead of hand-picking breaks. A hand-made layout would simply be rewritten on the next run, and the point is a file that is stable under the formatter. In practice the long `EXPECT_EQ` calls in the printing and cached-size tests break after the closing parenthesis and move the `<<` message onto a continuation line. The `CPoint` arguments stack under each other. The asterisk entry puts its list of four lines on its own line below the shape.

The one change that is not pure whitespace is in the ink test. There, `EXPECT_TRUE(kttest::paint::IsInk(image, 20, 20)) << where;` sits as the only statement of an unbraced `if` that excludes `KTMarkerShapeEx` and `KTMarkerShapeSmallDot`. The gtest assertion macros expand into their own if/else. Inside an unbraced `if`, that is the textbook case for a dangling-else warning, and it reads ambiguously. Adding braces keeps the meaning exactly: the centre pixel is still checked for every shape except those two. The line-end tests have the same pattern around the brush colour check and get the same braces, so the convention is consistent.

There are edge cases to watch, even though only whitespace moves. Reflowing the pixel-cache table must keep all twelve rows in their order, each with the same dpi, shape, slot and pixel count. Every loop over `{MM_HIMETRIC, MM_TEXT}` depends on those values. The braced `if` must still close before the rest of the loop body, so that the bounding-box checks are unaffected. The `where` message still has to attach to the same assertion, so a failure prints the same context. Reading through, I check that no `<<` message has moved onto a different statement. That is the easiest way to silently change what a failing test reports.

The same formatting pass reaches the line-end painter tests, the `Describe` helper's names table and the painter source itself. Those follow the same rules, so the whole set formats cleanly together. There is also a pen-width adjustment in the annotation options round-trip test. That is a separate matter and has no bearing on this file.

No new test is called for, because behaviour must not move. The check is that the suite still builds and every marker painter case passes exactly as before. Running the formatter a second time over the file should then produce nothing to change, which is the property this work is meant to pin down.